When someone enters the address of an ordinary website instead of a calendar or address-book server, account discovery fails without saying why. The site answers every request with a normal HTML page, so nothing is refused, unreachable or missing, and the user cannot tell what went wrong. Discovery should say plainly that the host, named together with its port, is not a calendar or address-book server. This should sit alongside the existing plain-language failures for a wrong password, a refused connection, an unknown name, a timeout, a missing path and a non-server address.

The `FailuresSayWhatFailed` test already covers several failures, each with a sentence a user can act on. A wrong password gives "The server refused the user name or password." A closed port gives "Cannot reach 127.0.0.1:<port>: connection refused." It also covers an unknown name, a silent server that times out, a 404 on a collection, and an ftp address. None of these covers a server that answers happily but is not DAV at all. That is probably the most common real mistake: someone pastes the provider's homepage.

Discovery sends PROPFIND requests and expects a 207 multistatus back. The multistatus tests show that `ReadDavMultistatus` refuses an HTML body such as "<html><body>Welcome</body></html>". So a 200 reply with a web page most likely ends in a generic parse or protocol error rather than a sentence about the server. I still need to check exactly where discovery turns a non-multistatus success into an error. That is the place to emit "<host> is not a calendar or address-book server." The host text should include the port, as the connection-refused message does, so the user sees exactly which address they gave.

I want the error to depend on the answer not being a usable multistatus, not on the Content-Type header. Servers mislabel their types often enough that a header check would misfire both ways. A 404 already has its own message, and a 401 has its own, so this new message only applies when the request succeeded but the body is not DAV.

To test it I use a real socket rather than a stub of `TDavHttp`, matching how the test already builds a closed port and a silent server. A `QTcpServer` listens on localhost. For every `readyRead` it discards the request and writes a fixed "HTTP/1.1 200 OK" reply with Content-Type text/html and a 13-byte "<html></html>" body. The handler answers on every read, not once per connection, because discovery probably sends more than one request over a kept-alive connection, for instance the principal lookup and then the homes lookup. A server that answered only the first request would turn the case into a timeout and test the wrong thing. The Content-Length has to match the body exactly, or the client would wait for more bytes. The expected string is built from "127.0.0.1:" and the server's port, so the check does not depend on which port the system hands out.

Beyond the test and the discovery error path, nothing else should need changing in behaviour. While I am in these files I also let the formatter rewrap long lines to the column limit. That covers the `ErrorOf` lambdas, the mkcol body, the batched PUT assertion, and lines in the collection server's `Fetch`, sync-token check and `Put`. It also covers the multistatus test's comment alignment and the loop over request bodies. These are layout-only edits, and keeping them mechanical keeps the review easy.

The test should pin the exact sentence for the web-server case and leave the existing expectations unchanged, especially the ftp one and the 404 one. That guards against the new branch swallowing failures that already have their own clearer messages.